The game reads only a fixed handful of keys, each a slot in a small enum, so players cannot bind other keys. Scripts also know only those few names. Any physical key should be readable and nameable. The headless build, which has no SDL, must name keys exactly as SDL does, so that scripts and tests behave identically in both builds.

Today `KeyOfScancode` maps about fourteen SDL scancodes onto a dense enum, and every other key is dropped. I am making keys SDL scancodes outright, 0 to 511, and `PlatformKeyDown` takes an int and checks bounds. SDL's names and labels come from `SDL_GetScancodeName`, `SDL_GetScancodeFromName` and the layout-aware key name. The headless platform cannot call SDL. It gets its names from a table in platform/key_names.h through `KeyNameOf` and `KeyOfNamed`. That table can drift from SDL, and nothing catches it yet.

So the SDL test file needs a test that runs over every scancode below `KeyCount`. For each one it checks that `KeyNameOf` equals `PlatformKeyName`. Where the SDL name is non-empty, it checks that both lookups turn that name back into the same key. This covers names that map to a different scancode than the one asked about. It also covers keys that have no name in SDL, which must stay empty in the table too. The test needs no window, so it is a plain TEST and not the fixture.